Counting how often each palette index is used is moving onto processor-specific kernels, and nothing checks that they agree with a plain count. They must give identical totals on every machine: for long runs of one index, for busy mixed data, and for pixels fed in arbitrary slices that split runs. A wrong count would quietly pick the wrong transparent or reordered index. Tests are wanted that check every counting path available on the host, including the default one, against a straightforward tally. The remapper test should also cover a length that spans more than one block.

Today the counter keeps four interleaved 32-bit sets of partial counts and has a single code path. The header is changing to eight sets and a kernel pointer chosen per processor, with a list of available kernels that puts the portable one first and the default last. The existing coverage in this test file includes the remappers, over lengths 0, 7, 31, 33 and the whole buffer. Nothing compares counting results across kernels, so a vector kernel that mishandles a block edge or a run would go unnoticed.

The kernels work in blocks (the row-splitting helper elsewhere aligns parts to multiples of 64, "the counting kernels' block"), so I build input around those edges. I use runs of 1, 2, 15, 16, 17, 31, 32, 33, 63, 64, 65 and 100, each preceded by 0 to 16 random bytes so that every run starts at a different offset within a block. Each run gets a value from run and offset. The fast path probably treats repeated values differently from busy data, so I also insert 3000 random bytes, too noisy to count cheaply, and then repeat the runs so the kernel has to move from noise back to runs. The expected totals come from a naive loop. Every kernel, and then a default-constructed counter as the last pass, is fed the buffer in pieces of 1, 13, 64, 100 and the whole size. Pieces of 1 and 13 cut through runs and blocks, and 64 matches the block size. Totals() has to equal the naive count exactly. The loop index shows which kernel failed.

For the remappers I add length 100. That covers more than one block plus a tail, a case the current lengths stop short of. The assertion stays the same: bytes before the length are mapped and bytes after it are untouched.